The fifth group of the main window's side menu, the reference section, lists ten items, but none of them does anything when clicked. The items run from "Плотность веществ" through "Основные константы" and "Десятичные приставки в СИ" to "Калькулятор Windows" and "Эталоны системы единиц СИ". Each table item should open its reference screen the same way items in the other groups open theirs. "Калькулятор Windows" should start the desktop's calculator if one is installed, and quietly do nothing otherwise. Until then the whole reference section is dead weight in the menu.

Right now the dispatch table maps item names to forms for groups 1, 2, 3, 4 and 6, but it has no RzGroup5 entries at all. The list of per-item actions is also empty. So clicking anything in the fifth group falls through, because no form and no action is bound to it. The reference screens Form12, Form32–Form36, Form38, Form39 and Form53 are probably already written, since each has its own unit header. They just aren't reachable from the menu.

The fix for the nine table screens is plain table rows. Each gets a row(FormN, "RzGroup5ItemsK", Show) entry with the index taken from the item's position. Form12 takes Items0, Form32 through Form36 take Items1 to Items5, and Form38 and Form39 take Items6 and Items7. Items8 is the calculator, so Form53 gets Items9. I keep the rows sorted by form number like the existing ones. Show is the right mode because these are ordinary informational windows, not modal dialogs or the exclusive "Solid" screens.

The calculator isn't a form, so it doesn't belong in the form table. The itemActions list already exists for exactly this kind of case: a callback keyed by item name that receives a calc::Context. I add one entry for "RzGroup5Items8" that calls reference::startCalculator(), declared in calculator.h. The callback ignores the context. Finding a calculator and failing quietly when there is none is that function's job, not the dispatcher's. That still needs a look to confirm it really does nothing when no calculator is found, rather than showing an error.

Tests should click each of the nine table items with the group opened. For each one they should check that the matching top-level widget becomes active and carries its caption. The constants screen's caption is "Основные константы (постоянные) всего:64". The items listing for group 5 should now report all ten entries as wired. The calculator item needs two cases. In one, a fake calculator is registered through a desktop entry in a temporary application folder and must be launched. In the other, nothing is installed and clicking must do nothing.